The grid's tile class and its API still use the odd name IconsOLE and PascalCase members such as PlaceNextTile, TileMouseMove and DownloadClick, which clash with the project's camelCase Qt style. They should read naturally. The scroll/memory benchmark also has to build against the renamed grid API.

The benchmark includes the grid's tile header and calls IconGrid::PlaceNextTile for each of its kTiles thumbnails, timing each placement together with the repaint it triggers. The grid's tile class is called IconsOLE, a name whose origin is unclear and which says nothing about what the class is. Several of its signals and the grid's methods also use capitalised names, unlike the lower-camel names around them (downloadRequested, licenseRequested, focusEntered). I am renaming the tile class to IconTile and the header to grid/IconTile.h. I am also moving PlaceNextTile to placeNextTile, TileMouseMove to tileMouseMoved and DownloadClick to downloadClicked, and lowercasing the signal parameter names.

This is more than a pure rename, since reflow also drops its records parameter, and no wrapper or alias is kept under the old names. Every user therefore has to move at once: IconGrid's implementation and header, its tests, and this benchmark. In this file that means switching the include and the call name and nothing else. The arguments stay as they are, and so do the timing and the processEvents repaint. The existing grid tests, once updated, should still pass. Any other caller of the old names in the project still needs a search.